The event-loop layer's public vocabulary is a mix of Spanish and English. The window runtime overrides a handler interface and takes a loop object, window ids, window events and a flow value, all with Spanish type names, while its own methods are English. Anyone implementing a backend, writing a fake loop for tests, or reading the runtime has to switch languages constantly. The loop interface types, their methods and the test fakes should have consistent English names, so the API reads in one language. Behaviour must not change.

Right now `WindowRuntime` derives from `Manejador` and overrides `resumed`, `suspended`, `exiting`, `user_events`, `window_event` and `about_to_wait`. Each takes a `BucleActivo&`, and `window_event` also receives a `VentanaId` and an `EventoVentana`. `about_to_wait` returns a `Flujo`, and the last one is cached in `m_ultimo_flujo`. The method names are already English, but the types they use are not. `PairedRuntime` picks up `Runtime<A>::Cola`. The private `accion_accesible` takes an `EventoAccesibilidad`. The runtime calls `BucleActivo` methods such as `crear_ventana`, `pedir_redibujo`, `crear_adaptador_a11y` and `mostrar`, and the SDL backend wakes the loop through a `Despertador`.

The problem is how the code reads. The loop abstraction is the seam between the runtime, the SDL backend and the test fakes. Each of those repeats the Spanish type names, so a half-translated interface leaks everywhere. I want the interface types in English: `Handler`, `ActiveLoop`, `WindowId`, `WindowEvent`, `Flow`, `AccessibilityEvent`, `Waker` and `MessageQueue`. The methods they expose should match, with `create_window`, `request_redraw`, `create_a11y_adapter`, `show`, `set_cursor` and `wake`. That makes override signatures read naturally next to the English method names.

I could add English aliases and leave the old names in place. That would double the vocabulary rather than fix it, and the overrides would still compile against either name, so nothing would force the migration. A straight rename is better because the compiler finds every site. Every `override` breaks until its signature matches the renamed base, and every fake loop breaks until it is updated. That is exactly the check I want.

I'm keeping the scope narrow. Local parameter names like `bucle`, `cola` and `donde`, and the public `aplicar` method, stay as they are. So do several helpers and fields the backend and tests use, such as `tecla_sin_keymap`, `copiar_al_portapapeles`, `ventanas` and `redibujos`. Renaming those would widen the change without touching the shared interface. They can be handled separately. In the header I rename the private `accion_accesible` to `accessible_action` and `m_ultimo_flujo` to `m_last_flow` because they sit right beside the renamed types. The definition of `accessible_action`, and whatever reads `m_last_flow` in the implementation file, have to be renamed to match. That is part of this same edit.

Other files have to move too. The runtime implementation needs the new signatures and loop calls. The SDL backend's `Impl` becomes `SdlLoop::Impl : ActiveLoop`, with `SdlWaker`, `XkbKeyboard` and `PlatformKey`/`LogicalKey`, and its keyboard header include is renamed as well. The test fake header moves to a new name, and the fixtures become `FakeLoop`, `InputLoop` and `TestApp`. Any other backend or fake that overrides `ActiveLoop` probably needs the same treatment, and I still need to look through the tree for those. One thing to watch is a method on a derived fake whose name doesn't match after the rename. With `override` that fails to compile instead of silently hiding the base method, which is another reason the keyword matters here.

No behaviour changes, so I'm not writing new tests. The existing runtime and input tests should build and pass unchanged apart from the renames. They drive `PairedRuntime<TestApp>` through `resumed`, injected events and `set_cursor` on the input fake. Those tests show that the override set still lines up and that redraw requests and cursor codes still reach the fake loop.